The raw scanner header and its implementation file are formatted inconsistently. Some trivial one-line helpers are spread over braces, and some long calls run past the project's line width. I want them brought in line with the project's formatting style so they read uniformly and later diffs stay clean.

In the header, pdfw_raw_is_space and pdfw_raw_is_delimiter are constexpr wrappers around pdfw_char_is with PDFW_CHAR_BLANK and PDFW_CHAR_SCAN_STOP. Each takes four lines for a single return. The implementation has the same pattern in ready and pdfw_raw_peek. Other lines go the opposite way and are too long: the read_int calls with three lambdas, the std::min accumulation in read_into_block, and the loop condition in skip_blanks. This looks like what a formatter with short single-statement functions allowed and a fixed column limit would produce. So I'll apply that style by hand, collapsing the short bodies onto one line and wrapping the long expressions.

Behaviour must stay identical. Only whitespace and line breaks move. No condition, cast or return value changes, and the constexpr qualifiers and comments are kept. No new test is needed. The existing scanner tests just need to build and pass unchanged as a check that nothing semantic slipped in.